Passing text through the Korean CP949 code page is broken where Qt has no "windows-949" codec (builds without ICU): the text silently comes back wrong or empty. The round trip should work on every platform, using the system's own CP949 table when Qt lacks one.

Today ThroughCp949 sits in this string-utility file beside the UTF conversions and the Korean collator. It builds a QStringEncoder and QStringDecoder for "windows-949", encodes, decodes and returns the result. It never checks isValid(). When Qt was built without that codec, the encoder is invalid, the bytes are meaningless, and callers get a damaged string with no sign of failure. The fix needs a path through the platform's own table: iconv's "CP949" on Unix and code page 949 on Windows. That platform-specific code, and the choice between it and Qt, does not belong in a plain Qt helper file.

So I will take ThroughCp949 out of here, along with the QStringEncoder and QStringDecoder includes that only it used. It probably moves to its own source that tries Qt first and falls back to PlatformThroughCp949, which the header now declares. ToQString and FromQString stay here for it to use. Tests should check that ordinary Hangul comes back unchanged on both paths. They should also check that both paths change a syllable that the header comment says CP949 lacks, such as 똠, in the same way.